Previewing a grid with thousands of rows gives no feedback. Measuring and paging the whole list happens silently while the preview window paints, so the app looks frozen and the user has no way to give up. Printing such a list has the same problem. Before any page is drawn, a long layout should show its progress and offer Cancel. Cancelling should leave nothing printed and close the preview cleanly instead of showing a half-built page.

Today the preview page's paintEvent works out the sheet from PreviewSheet() or falls back to a locale PDF sheet. It then has DrawPreview lay out and draw the page in a single step. That layout pass is the expensive part for a long list, and it runs inside a paint event, where a progress view cannot safely pump events or let the user cancel. So I am splitting layout from drawing. The engine gets LayOutPreview, which runs under a progress step and can throw EAbort. DrawPreview becomes silent and reuses the cached preview_ layout. On the widget side, a LayOut method does the layout before the dialog's exec(). Execute catches EAbort and returns false, so a cancelled preview never opens.

LayOut has no widget painter yet, so it measures on a 1×1 QImage painter through TPainterPrintCanvas. It uses the printable area's own DpiX and DpiY. This works because text is measured in the print fonts' sizes, not the painter's, so the layout should match the one paint will find. I am also moving the sheet fallback into a shared Sheet() helper so layout and painting agree on the page. The test should check several things. Progress starts with cancel, rises without going backwards, and stops. A stop while measuring or while paging throws EAbort and leaves the printer unbegun. After a full layout, drawing makes few extent calls and never reports progress.